The specimen-information dialogs (tension, bend, İBO, ISO 8982, mesh weld) each build the same bottom row of TAMAM and VAZGEÇ buttons by hand. Each one also wires those buttons itself and carries its own identical VAZGEÇ handler. The tension-type dialogs also repeat the same block that clears results for unfinished tests. Any fix to the layout or to that clearing rule has to be made in five or more places. The behaviour should stay exactly as it is, but be defined once for all of these dialogs.

Today every dialog derived from NumuneDialogu builds its own layout. It makes a QHBoxLayout with a stretch followed by BTamam and BVazgec, then puts the fields and that row into a QVBoxLayout on `this`. Most dialogs add a stretch between fields and buttons, but TCekmeBilgiAl does not, since its upper area is a horizontal layout that should take the height. Each dialog connects the two buttons and defines a BVazgecClick that only calls reject(). TCekmeBilgiAl, TIboBilgiAl and TBukmeBilgiAl also repeat a block that zeroes SonBoy, KopmaUzamasi, Akma, Cekme, DAkmaKakma, CekmeAkma and MaxYukUzama when KayitDolu lacks KayitBitti. The duplication is the only problem.

I'll add a protected Yerlestir on the base. It takes the field layout, the two buttons, a flag for the middle stretch (false only for TCekmeBilgiAl), and a callable for TAMAM. TAMAM stays a callback because each subclass has its own non-virtual BTamamClick. A virtual function would be tidier, but it would mean touching every signature. BVazgecClick moves to the base as a public inline calling reject(), which still runs the override that sets Sonuc false. A static BitmemisSonuclariSil holds the clearing rule. Each header's BVazgecClick declaration has to go, and any outside caller of it still needs a check. The base source needs the QHBoxLayout and QVBoxLayout includes. A test should pin down that VAZGEÇ leaves Sonuc false, that TAMAM still reaches Onayla, and that an unfinished record is cleared while a finished one keeps its results.